The main-window benchmark tours every screen with data loaded, but it leaves nothing to look at afterwards. When a screen is slow or misbehaves, there is no way to see what it actually showed. I want an opt-in way to save a picture of each screen in the tour, set by an environment variable naming an output folder.

In BM_MainWindow, the data-loaded tour goes through each screen. It waits until idle, records firstIdleMs and dwells for DwellMs. Then it clears the sinks and measures flag and data change costs through changeCosts. Only numbers come out. The best moment for a picture is right after the dwell: the screen has settled, and the change costs have not yet been measured, so the image matches what was timed. Grabbing there with window.grab() captures the whole main window without needing a visible screen. The grab sits before the sinks are cleared. It probably adds a little to the tour's wall time but not to the measured first-idle or change costs.

I read the folder from QUILLMERE_SHOTS_DIR once, before the loop. When it is empty nothing changes, so ordinary runs stay untouched. File names combine the character count and the screen name. " / " becomes "-" and spaces become underscores, so nested screen names do not produce subdirectories or awkward names. I do not create the folder, so the user must provide an existing one. Otherwise save fails silently, which is acceptable for a debugging aid. QPixmap needs its include.